The command-line tool can show a recording's info and can download and configure the logger. It cannot produce the text report or the chart picture that the window's save-as gives you, so scripts and batch jobs have no way to get them without opening the GUI. I want two commands. `report FILE -o OUT` writes the same text report, with optional `--first`/`--last` sample numbers and a `--lang` Windows language code. `export FILE -o OUT` writes the chart as BMP, PNG or PDF, with the format picked from the output name, plus optional `--size WxH` and `--scheme 0-3`. Bad arguments should give clear messages in Russian, and the help text should describe both commands.

The parser handles the command word by dispatching to ParseInfo and the other per-command parsers, and anything else falls through to "неизвестная команда". The CLI variant in the header gets ReportCommand and ExportCommand, and RunCli will dispatch them to RunReport and RunExport. Those only run if the parser produces them, so my part is two new parse functions, two branches in ParseCliArgs, and entries in UsageText.

Both commands take one recording path, a required `-o`/`--output`, and optional `--first`/`--last`. I don't want to write that handling twice. I'll collect it in a small FileArgs struct and have ParseFileArg return false when an argument isn't one of the shared ones, so each command can try its own options next. Errors go out through a string, matching how Parser reports through m_error. A lone "-" counts as a path. Any other dash-prefixed argument that isn't shared is left to the command, which rejects it as unknown. A second bare argument gets "лишний аргумент". After the loop, CheckFileArgs requires a non-empty path and an output, and rejects `--first` greater than `--last`. Checking against the sample count can only happen after the file is opened, and ApplyRange in the runner does that.

For numbers I reuse PlainNumber and wrap it in NumberInRange(s, max), which returns a value from 1 to max. The sample limit is 0x7FFFFFFF so the value fits the int fields of SampleRange. `--lang` is capped at 0xFFFF because a Windows language ID is 16 bits. `--size` splits at the first 'x' and requires both sides to be from 1 to 10000; a missing 'x' fails. `--scheme` must be a single digit from 0 to 3, and its help says so.

The export format comes from the output name, not a separate flag. The name is what the user sees, and ExportCommand's comment already says the extension picks the format. FormatOf takes the last dot, but only if it comes after the last slash, so a dotted directory with an extensionless file isn't misread. The extension is lowercased with plain ASCII folding, not the locale, so ".PNG" works. Only .bmp, .png and .pdf are accepted; anything else fails with a message listing them. A PDF is always an A4 page, so an explicit `--size` with .pdf is an error rather than being silently ignored. I track that with haveSize, because the defaults of 1920x1080 sit in the struct. The report writes under exactly the name given, with no format check, since .xls gets the same bytes.

The usage text needs both synopses. For report: UTF-16, tab-separated columns, the .xls note, the meaning of 1049 and 1033, and that the system language is the default. For export: BMP is 24-bit, PDF is landscape A4 vector, the default size is 1920x1080, view settings come from "VIEW CONFIG" in loggerconfig.ini, and `--scheme` overrides the colour scheme.

Tests should pin down:
- extension detection, including uppercase, a dot in a directory name, and a missing extension
- `--size` bounds at 0, 1, 10000 and 10001, and malformed values like "1920" or "x1080"
- `--scheme 4` and `--scheme 10` are rejected
- `--first` greater than `--last` is rejected
- missing `-o`, a missing path, and a duplicate path each give an error
- an empty `-o` value gives an error
- `--size` with a .pdf output gives an error
- `--lang` of 0 and of 65536 are rejected
- unknown options name the command
- a fully specified line parses into the expected struct